The password-change dialog takes the whole session object even though it only needs to know which display language to use. It should depend on just the language. That keeps it decoupled from session state and makes it easier to construct and test on its own.

Today PasswordChange stores a const Session& and passes it to tr3, passchecks and accountmessage, and only to pick English or Chinese texts. The header's comment already says the dialog touches no session state. Still, callers and tests must build a full Session, and the header has to forward-declare it. Other account-related pieces, such as Registration and LineList, are moving to narrower inputs, and the Session type is probably being split into smaller state parts. I'll take a Language by value from core/state/interface.h, store it as language_, and change showpassword's signature the same way.

Language is a small value type, so a copy is cheaper and simpler than a reference and can't dangle. The helpers tr3, passchecks and accountmessage must accept a Language. Callers of showpassword need a look so they pass the current language. A test should construct the dialog with each language and check that FormShow's title and labels and the reply messages come out in the matching language.